The game's music never plays, and players get no hint why. The MIDI patch set "patches.dat" sits in the working directory, but the sound library looks for a relative patch file beside the program, so it is never found. The game then falls back to MIDI drivers that have no synthesiser and stay silent. Music should play from the working directory's patch set. When sound or music is unavailable, a short line on the console and in the bug report should say which drivers play or why nothing does.

Today `init_hardware` checks `patches.dat` with `verify_data_file` when it exists, then calls `platform_install_sound()`. That sets the library's patches setting to the bare name "patches.dat". The library resolves a relative name against the program's folder, not the working directory, so DIGMID fails to load. Then `install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, ...)` picks some other MIDI driver, which has nothing behind it to make sound. The result is no music and no message. I could copy the patch set beside the binary, but the data files belong in the working directory. So instead I build the full path here from `getcwd` and append "/patches.dat", falling back to "." if `getcwd` fails. I pass that path to `platform_install_sound(const char*)`. The platform layer then stops trying other MIDI drivers, keeps digital sound working without music, and records a one-line report. I read that report through `platform_sound_report()`. If it is non-empty, I print it to stderr with a "Pelvaro:" prefix and pass it to `note_in_bug_report`. An empty report, which the test platform returns, prints nothing.

In the same pass I add `load_sounds()` to `load_general_data`, after the object bitmaps are read. It probably lives in the sounds module, which needs a look. The platform's volume handling changes as well, because synthesised music uses digital voices. A test against the fake platform should check that the path it receives is absolute, rooted at the working directory and ending in "/patches.dat". It should also check that nothing is written when the report is empty.